When an or-filter expression has a value with spaces in it, such as "name.eq.Sezione Gialla", orFilter strips every blank outside quotes. The server then gets "SezioneGialla" and the filter matches the wrong rows. Spaces inside unquoted values must be kept. Blanks next to commas and parentheses should still be dropped, so callers can keep writing readable expressions.

Today orFilter passes its expression through encoding::stripBlanks. That function exists for select column lists and drops every blank outside double quotes. This works for "*, a(b, c)", but in an or-expression it also eats the spaces inside plain values like "Sezione Gialla". Forcing callers to quote such values would work, but the header comment only asks for quoting when a value holds , . : ( ). Spaces are not on that list. I also don't want to change stripBlanks itself, because select relies on its current behaviour. So I'm adding a separate helper that trims whitespace only on both sides of `,`, `(` and `)` outside quotes, skips escaped characters inside quotes, and trims the whole result. orFilter will call it, and the header comment needs updating.

The unit test should pin down several things together: leading and trailing blanks are dropped, a space inside a bare value survives, nested and( ... ) is compacted, and blanks inside a quoted "a , b" are kept. Before and after this change, the existing "assigned_class_id.is.null, assigned_class_id.eq.K1" case should still produce the same output. An integration row with a quoted value that contains a comma checks that the server reads it correctly.